When something goes wrong at runtime, the app gives no useful account of it. A guarded operation that fails, or an unexpected exception, leaves the user with nothing to send and the maintainer with no clue. We want failures captured as crash reports and written into the app's data folder. The user should see a proper dialog explaining what happened, and exceptions thrown inside Qt event handling should be caught and reported rather than lost. This should be wired up at startup so it covers the whole session.

Right now main builds a plain QApplication. It installs the Qt message service and the system-critical sleep inhibitor, takes the single-instance lock and establishes the data folder. Nothing reports failures. TGuardedCall has no reporter set, so an error it catches has nowhere to go, and QApplication's event dispatch does nothing special with exceptions thrown from handlers. The tools module brings a crash reporter, a dialog presenter abstraction with a Qt implementation, and a TApplication subclass. None of these are hooked in yet.

I swap QApplication for TApplication at the same spot, after the early print-only parse, so console-only runs still never build a GUI app. The presenter is installed right beside TMessageService::Install, since the crash reporter probably shows its dialog through it. TCrashReporter::Install({}) then runs with default settings, and TGuardedCall::SetReporter forwards error text to TCrashReporter::Report. I use a small lambda for this rather than making TGuardedCall depend on tools directly, so common code stays free of tools. All of this goes before the single-instance lock and data folder setup, so failures during those steps can be reported too.

There is an ordering edge. The report folder is only known after TDataFolder::Establish succeeds, so SetReportFolder is called after that check. That leaves a window where a report has no folder yet. I still need to confirm the reporter handles an empty folder gracefully. If Establish fails, we return through Fail before any folder is set. Tests should check that a guarded call's failure reaches the reporter, and that reports land in TAppState's DataFolder once it is set.